The function that turns each difference_kind into the words shown to users is a long switch with a return per case and a fallback empty string. It should be shorter and easier to scan, while every kind still gives exactly the same text.

Today difference_words switches over difference_kind and returns one fixed phrase for each of its five kinds. A fallback return of "" sits after the switch. The mapping is purely one value to one string, so the switch is mostly ceremony. I am replacing it with a static array of the five phrases, indexed by the enum value cast to std::size_t, and a comment saying the array follows the enum's order. This matches the wider tidy-up of read_comparison and the table-driven tests. It is more compact than a map and needs no lookup code.

The cost is that the array now depends on the declaration order of difference_kind. I need to check that order against the phrases: missing_on_server, only_on_server, changed_here, damaged_on_server, attributes_differ. The compiler also stops warning about unhandled enumerators. A value outside the range would read past the array, where it used to return "". So I should look at whether any caller can build such a value. A test should pin every kind to its exact phrase, so a reorder or a new kind shows up at once.